A curve defined in a unit other than centimetres has to follow the host's parameters in that unit. Say a millimetre curve uses a 5 mm length parameter. It should read 5, and 6 after the parameter becomes 6 mm, with exact values and no 5.999999999999999. Angle parameters should still read in radians. When the curve is re-fitted it must keep its unit, tolerance and coordinate system, and the spline sent to the host must still be in centimetres.

The host keeps lengths in centimetres internally, so a 5 mm user parameter arrives as 0.5 and a 6 mm one as 0.6. A `LengthUnit` carries only `name` and `centimetres`, and the conversion presumably divides by that factor. That is enough for 0.5 / 0.1, but 0.6 / 0.1 gives 5.999999999999999. A follower that stores that value, or compares it with the stored 6, would write a slightly wrong parameter. It could also report a change on every check. I plan to add `perCentimetre` to `LengthUnit` so that `inUnit` can multiply by an exact 10 for millimetres. That makes it correctly rounded for the metric units and leaves centimetres untouched. I'll add unit tests for `inUnit(0.6, mm)` and the metre case as well.

The follower also has to convert only the length parameters into the curve's unit. Angles stay as the host gives them, in radians, whatever the curve's unit is. The re-written definition must carry over `request.unit`, `request.tolerance` and `request.coordinates` unchanged, not drop back to the defaults. Fitting takes place in the curve's unit, and the spline goes out to the host in centimetres. I still need to check how the follower builds its new request. The status text should probably name the unit too.

The follower test should use a millimetre curve in cylindrical coordinates with radius `w` and angle `turn * t`. It should pin exact equality for `w` at 5 and then 6, `turn` at 1, and the unit name, tolerance and coordinates surviving the rewrite. It should also check that the first control point of the arc lies at 0.5 cm on the x axis, which confirms the centimetre hand-off.